Blocked-site entries that block nothing, such as a bare ending like "com" that many sites share, are only flagged in the blocking settings. The session review, the custom session editor, the blocked-sites editor and recent cards list them like real sites, in orange, and count them. Everywhere a blocked site appears, such an entry should show as a grey "not applied" chip with the reason in its tooltip and accessible description. It should stay removable and be left out of the counts, so people see what is really blocked.

Today `BlockingSettingsView::rebuildDomainChips` asks `BlockingSettingsModel::notAppliedReason` whether an entry blocks anything. When it doesn't, the view builds a grey chip reading "domain · not applied" and gives it a warning-triangle leading symbol. It puts the reason in the tooltip and accessible description. Applied entries get a plain orange chip. All of that logic lives in this one view and in a static on the settings model. The other chip lists can't reach it without depending on the settings model, which is why they show these entries as ordinary sites. I want one shared helper that gives the reason and styles a chip given its domain. Then the settings view, the review section, the custom session view and the editable section all render the same thing, and the model's `notAppliedReason` can go.

In this view I'll pick orange or grey from whether the reason is empty. I create the chip with the bare domain and let the shared styling add the suffix, symbol, tooltip and description, probably only for not-applied entries. The trailing remove symbol and the `removeDomain(domain)` connection stay keyed on the stored entry, so a grey chip still removes exactly what is stored.

Tests should pin several things. The grey chip's text gets the " · not applied" suffix. Its tooltip and accessible description equal the reason, and applied chips have no description and stay orange. Clicking remove drops only that entry, and header counts exclude not-applied entries. Separately, adding a site in another spelling (an IDN form) shouldn't duplicate it.